The ICO reader throws away an image's mask when the directory's byte count ends right after the colour rows, even though the padded mask rows are stored in the file. Writers that miscount this way lose their transparency. The reader should keep a mask that is actually present.

Today maskLayoutOf decides the layout from the directory's byte count alone. A count equal to the colour rows means Absent, and a count equal to colour plus unpadded rows means Unpadded. Yet the header says the byte count is untrusted because several writers get it wrong. So a writer that counts only the colour rows but still stores the padded mask has that mask discarded, and the image reads as opaque. The fix is to look at how much room the image really has. That room runs up to the next entry's offset, or the end of the file. If padded rows fit in it, they are read as padded, and only when they cannot fit does the count choose Absent or Unpadded. I'd rather not drop the byte-count heuristic, since genuine maskless and packed files depend on it.

To get that room I sort every entry's offset and find the next offset above this one. readEntry and readBitmapEntry then need the space end, or ownBytes, passed down. Entries that share an offset, or a next offset past the file end, have to be clamped. The test miscounts the first of two images by exactly its mask bytes, and checks that both images still match. The second image matters because it bounds the first one's room.